The list command prints only the version texts of the meters that answered, sorted by text, plus their count. When a meter lead is plugged in but does not show up, there is no way to tell why. The device might be in use by another program, it might be an adapter that is not a meter lead, or it might simply be silent. There is also no way to see which index or serial belongs to which meter, and other commands can now pick a device by index or serial. Users want an optional long listing to cover this. It should give one line per device in index order, showing the adapter's serial and description, and the meter's version text or the reason the device is not listed. The plain output stays as it is.

Today ListCommand accepts no options. It builds a MeterLink on the connection's driver and calls DiscoverMeters with a CollectedMeters list. It stable-sorts the texts with SortsBefore, which ignores case, then prints each text on its own line followed by "Number of devices: N". DiscoverMeters only returns the number of meters that answered, adding each one's version text to the list. Inside, QueryDevice hands back a plain bool, so "could not open", "EEPROM differs" and "no answer" all collapse into false. That collapse is why list cannot explain a missing device. It matters more now that adapter, erase and read take a device index or serial: the user needs a way to learn those numbers.

I plan to make QueryDevice return a DeviceAnswer enum with four values: meter, cannot open, adapter differs, and silent. I will also expose AskDeviceForVersion, which probes and queries a single index exactly as DiscoverMeters does. DiscoverMeters then compares the answer against kMeter, so the short path behaves as before. I considered re-implementing the open/EEPROM/ask steps inside the list command, but then the long and short listings could drift apart. Sharing one per-device routine keeps "is a meter" meaning the same thing in both.

In the command, I keep the existing body as ShortListing, unchanged apart from being moved. I add LongListing, which loops index from 0 to CountDevices(driver) - 1. For each index it calls ReadAdapterIdentity for the serial and description, using "-" when that yields nothing. It then calls AskDeviceForVersion and writes "index, serial, description, version-or-reason", tab-separated. The reasons are "(in use)" for kCannotOpen, "(not a meter lead)" for kAdapterDiffers, and "(silent)" otherwise. The switch lists every enumerator, and there is a fallback return after it. The long form is in index order and not sorted, so the index column lines up with what `--device N` expects. The long listing ends with the same "Number of devices:" line, counting only the devices that answered as meters. ParseArguments now accepts "--long" as a flag, and the header comment describes it.

Some edge cases need care. If the driver reports no devices, or CountDevices fails, the long listing should print only the count line. Whether CountDevices returns 0 on failure is something I still need to check in its helper. A device that cannot be opened most likely also has an unreadable EEPROM, which is where the "-" comes in. AskDeviceForVersion returns kCannotOpen without a driver library or when ProbeDevice fails, which matches how DiscoverMeters skips such devices. The version string is filled in only on kMeter, so I declare a fresh string for each iteration to keep stale text from carrying over to the next device.

Tests should use a fake driver with several devices: one meter, one busy device, one with a mismatched EEPROM, and one that stays silent. The test should check that the long output has exactly one line per index in order, with the right reason on each and the count equal to the number of meters. Another test should check that output without --long is byte-identical to the old sorted listing. Unknown options should still produce a usage error.